A values CSV saved by a spreadsheet in a locale where the comma is the decimal mark comes out with semicolons between the fields. Today such a file is read as commas only, so rows come out wrong or the file is refused. Files like this should be read correctly, and the operator should be told how the file was read.

Right now CsvReader::parse always splits fields on ','. The Parser compares against that literal in two places: where it decides whether another field follows, and in atFieldEnd. A semicolon-separated file therefore reads as one long field per line, and the header never names real fields. I want the separator to be a parameter of the Parser and of parse, defaulting to ',' so existing callers keep working. I also want a separate separatorOf that looks only at the first line and picks ';' when it holds semicolons and no comma. Guessing from the whole text would be wrong, because a quoted value such as "term;a" or a value like x,y could tip the count. Header names hold no commas, so the first line is a sound test.

ValuesFile::read has to detect the separator first and then pass it on. It should keep the separator so it can tell the operator, through a reading note that stays empty for commas. Tests need to pin down that a quoted ';' stays inside its field, that ',' inside a semicolon file is plain data, and that a comma header still reads "1;1" as one value.